Controls can only be read as a number of seconds, and the failure message always says "seconds". A new control that holds, for example, a number of hours cannot be read the same way with a message that names its unit. A huge seconds value passed to the sleep overflows the time field.

Right now Controls::seconds reads the raw text of sim/control/<name>, trims it, parses it with decimalNumber, and on failure calls fail() with "must hold a number of seconds". Everything except that one word is independent of the unit. So I generalise it into decimal(name, unit), which puts the unit into the message. I keep seconds() as an inline wrapper in the header that calls decimal(name, "seconds"), so existing callers and their messages stay the same. A separate copy for hours would repeat the whole parse-and-fail path for no gain.

In sleepSeconds, the value is cast straight to time_t for tv_sec. A control can ask for any number of seconds, and a large enough double would not fit that field. I clamp it to 1e9, which is about 30 years and amounts to forever. This comes after the existing early return for values that are not greater than zero, so zero, negative values and NaN still return at once. Tests should pin the message for a bad value under a non-seconds unit, confirm that seconds() messages are unchanged, and check that a very large sleep request no longer overflows.